Parts of the form-data text editing code, and several other sources, do not match the project's formatter. Some lines run past the column limit, if/else chains are packed onto single lines, and a function signature breaks its parameters in the wrong place. The formatter rewrites these files on every run, which clutters unrelated changes and makes review harder. The sources should match what the formatter produces, so that it leaves them untouched. Behaviour must not change at all: the same text is parsed, updated and written exactly as before.

The code in this file works correctly but has drifted from the formatter's output. ShapeOf lowercases the key word in a single loop line that is too long. Update has its parameter list broken after `owned` rather than after `bag`. Inside Update, the lambda that finds a key at depth zero puts each branch of its begin/end/match chain on the same line as its condition. The `format` lambda passes FormatValue a callback that calls `savePicture`, all on one long line. The statement that rebuilds an existing line, keeping everything up to the value and adding a space when the value is missing, is also over the limit.

The formatter apparently allows a short `if` on one line only when it has no `else`, so any chain with `else` has to be split. I will run the formatter over these files rather than reshape the lines by hand. Its output is what the check compares against, and hand-wrapped lines would probably be rewritten again on the next run. The same pass touches other files as well. FormatValue's declaration and definition, HwndOf, the hex-digit chain, the label and form colour settings, and the theme tool all get the same treatment. In some places it joins lines that now fit, such as the `if (handler) TryStep` call and the `file.empty()` throw.

The main risk is changing meaning while moving tokens, so I have to check each edit. The depth-counting chain must still return `i` only when depth is zero, the word is not empty and it equals `want`. The rebuilt property line must keep its concatenation order: prefix, then the optional space, then `format(e)`. Splitting the FormatValue call must still capture `object` and `e` by reference. Every edit is whitespace between tokens, so this file's semantics stay the same.

Existing tests for reading and updating form data should pass without any edit, and that is the real check that behaviour is unchanged. Beyond that, running the formatter in check mode over these files should report no differences.